JSON text scanning is slow. It runs on every incoming update, and substring searches and other scans keep stalling on bytes that are common in JSON, such as quotes and braces. Needle searches should be faster, with identical results, and the JSON helpers should share one search routine rather than each keeping its own copy.

Right now json_contains treats an empty needle as a match. Otherwise it checks that the needle fits and calls memmem over the whole text. The field reader keeps its own file-local find_bytes around memmem, plus its own string_body_end and object_end. Those are the same byte searches written twice. A shared block_scan module now provides find_bytes, string_body_end and object_end, with a block-at-a-time search, so json_contains should delegate to block_scan::find_bytes and compare the result against block_scan::npos. I am not reverting to std::string_view::find. The comment already explains why: needles begin with '"' or '{', and find stops at every one of those.

The early returns disappear, so block_scan::find_bytes now has to handle the edge cases itself. An empty needle must still give a position, not npos, so that json_contains stays true. A needle longer than the text must give npos. I still need to confirm this in that function. Tests should pin down an empty needle, an over-long needle, a match at offset zero and at the very end, a needle whose first byte repeats often before the real match, and agreement with memmem on varied JSON.